When a player picks a different tile set in the game menu and closes it, the board switches to that set even if it cannot actually be used. An index outside the list is also not guarded against. An unusable choice should leave the board's current set in place rather than break play.

Today, Close in TGameMenuWindow switches tile sets whenever mTileSets exists and mIndex differs from mInitialIndex. It then calls SelectByName with the name at mIndex and updates the existing board. Two things are wrong with that. It never checks that mIndex is inside mTileSets->tilesets, and it never asks whether the chosen set can be used. The board code is being made to refuse a level when no usable tile set can be selected, so letting the menu push an unusable set onto a running board goes against that.

I will first work out whether the choice changed and the index is in range. Then I look up the set through TTileSetList::Instance()->Find and switch only if Usable(true) passes. If any step fails, the menu closes without touching the board, which keeps the current set. I still need to check what Usable's argument means. A test should check that picking an unusable set leaves the board's set unchanged, and that a usable pick still switches.